On the screenshot page, a picture that does not fill the image is centred on a white background. A screenshot with white edges then merges into the border, and the user cannot see where it ends. The margin should be a visibly different colour.

Right now `show` sets the image's bitmap. It uses the raw pixels in one branch. Otherwise it passes the picture through `FitPicture`, which scales it to the image's width and height with proportions kept and centres it on a background colour. That colour is a file-local constant set to pure white (0xFF, 0xFF, 0xFF). Many screenshots have white window edges or page margins, so the padding around them is indistinguishable from the picture itself. I could just change the local constant to grey. But the test checks the corner colour, and it should compare against the same value the page uses, not a repeated literal. So I'll declare a grey margin colour (0xA0 each channel) in the header next to `FitPicture`'s declaration, with a comment explaining why it is grey. Then I'll use it here and drop the local constant.

The existing page test samples the shown corner. It currently expects white, so that expectation has to change to the shared margin constant. The centre pixel and the edited-picture checks stay as they are. That keeps the test pinned to "the corner is margin, not picture". The branch that shows raw pixels without fitting is probably unaffected, since it never uses a background.